A writing run may share a volume that another program holds open, relying on write locks that nothing enforces for a plain file on Linux, so both programs could write at once. A writing run should share a volume only where the device honours those locks, and otherwise report the drive busy. Reading runs should still share, opening read-only. The console should not repaint before the run starts.

The run driver tests hook `beforeOpen`, which receives a `writable` flag. `SharedAndTouched` counts its own passes by bumping a counter on each writable open, and returns early on non-writable opens. The busy test refuses locks only on writable opens. Both assume every pass opens the volume for writing. Once the lock step takes an access mode and opens writable only for a writing run, that assumption fails: a reading run's opens would never count as passes. I can't rely on the opens themselves. I'll read `l.ctx.mode.RunPass` from the launch instead, since the launch's own opens come at pass 0 and each pass opens once. The lambda then captures `l` by reference and ignores `writable`.

For the busy case, I'll set `l.script.allowLock` to refuse every level outright rather than only on writable opens. It should still show `DriveBusyText()` and print no "Drive=" line, whichever access the run uses. In the lock tests I want to pin down three cases. A writing run on a guarded device and a reading run on an unguarded device both share the volume: levels 0 to 3 are asked and a handle is kept. A writing run on an unguarded device is busy after asking only level 0. Each case should also check whether the device was opened writable. Separately, `CliHost` should refresh only once `RunPass > 0`, so the busy box isn't preceded by a premature repaint.